Before committing to a merge, a user of jumelix-cli has no way to see what it would do. The only way to find out how many rows merge exactly, which ones raise questions, which are left over in each table and which keys of table 1 repeat is to run it for real. That writes the outputs and the suggestions file. I want a preview mode, reachable from the merge command line, that prints this picture to standard output and writes no file. Users can then adjust keys or options cheaply before they run the real merge.

The command-line parser for the merge command reads its flags one by one in parseMerge, filling a MergeCommand. It already knows --suggestions, --accept-suggestions, the header flags and the encodings. After the loop it checks a few constraints, such as at most four key pairs, and then takes the two table paths. Nothing in it stops a merge from writing its outputs, so I add a boolean --dry-run flag that sets a new dryRun field on MergeCommand. The runner then branches on that field and prints a preview instead of writing tables.

The preview only describes the exact merge: fusions, questions, the leftover rows of each table and the keys that repeat in table 1. Accepting suggestions changes the unmerged tables after the exact pass, and the preview cannot honestly count that. I could let the two flags coexist and quietly ignore acceptance, but that would mislead the user. So parseMerge rejects the pair with a UsageError, "options incompatibles : --dry-run et --accept-suggestions", placed after the key-count check. A short comment at that check gives the reason. Refusing is clearer than printing a preview that differs from what the real run would do.

The usage text must say all this. The synopsis line gains [--dry-run], and a new block, "Avant de lancer une fusion :", explains that the flag prints to standard output and writes neither outputs nor suggestions. It also says the flag does not combine with --accept-suggestions. While editing the help I also describe the new last column of the suggestions file, Acceptée, which reads oui for a pair merged by --accept-suggestions and non otherwise. The suggestions writer elsewhere now appends that column, and the help has to match. The non-ASCII characters stay written as \u escapes like the rest of kUsage.

Other pieces follow from this. The runner needs a preview step, probably a new MergePreview module. Output path checking gains a mode that only works out which file each output names, without checking that it can be written, since nothing is written in a dry run. That probably keeps the clash between an output and an input detectable without demanding writable folders. Whether the runner uses that mode for a dry run still needs a look. Apart from the added branch, the flag loop stays as it is.

Tests should pin down several things. --dry-run parses into dryRun true, and leaving it out keeps the default false. Combining it with --accept-suggestions raises the exact error text, in either order. The help text mentions the flag. At the run level, a dry run should leave no output or suggestions files behind and should print the four counts on standard output. A separate test should check that the suggestions file's header ends in Acceptée and that each row carries oui or non.